The student letter report (TLumQrEAcadStudent) has tests for PDF export and for the empty case, but nothing covers sending it to a printer or opening the on-screen preview. I want both paths checked. Printing should produce every letter page. The preview window should open with the report title in its caption, so that users can tell which report they are looking at.

Today the tests for the letters build a student dataset, open it with OpenStudents, export to PDF and check page counts. The empty-dataset case is covered too: it should throw EReportEmpty and leave zero pages. PrintReport and ShowPreview are never run, so a break in the printer path or in the preview caption would go unnoticed. I'll add a test that sets a title, "家長通知", and prints. The print goes to a file through SetReportPrinterOutputFile, because no real printer is available. I reset the output file to an empty string straight after, so later tests don't write into it. Then PdfPageCount on that file should give the same 5 pages as the letters. Going through the print path and not ExportToPdf is the whole point, since export is already covered.

For the preview, ShowPreview probably doesn't return the form. So I walk QApplication::topLevelWidgets, pick the visible TQRPreviewForm, and assert its windowTitle is "預覽列印 - 家長通知". Checking isVisible matters because an earlier test may have left a hidden form behind. I close the form at the end so it doesn't leak into other tests. This needs QRPreviewForm.h, ReportUi.h (for the printer-output helper, presumably) and QApplication included. The Word-label AutoSend option changes alongside this, but that has no bearing on this test.